The editor helper renders its page in software, so the page's endless decorative animations keep a CPU core busy. The page should be told that reduced motion is preferred, so that it holds its decoration still and the helper stops burning CPU while idle.

The helper hosts the editor page in a web view that paints in software. Today nothing tells the page that motion should be reduced, so any endless CSS or script animation keeps repainting and costs a whole core. The page can probably already react to the prefers-reduced-motion media feature. What is missing is the view reporting that preference. I'll make the view that the helper creates report reduced motion. That is better than editing each animation in the page: the page stays the single owner of how it looks, and a browser with the same setting already behaves the same way. Where the view is configured still needs a look.

The test pins down what the page itself sees. It starts an EchoParent and evaluates matchMedia('(prefers-reduced-motion: reduce)').matches inside the page. The result is echoed back as a string, and the test expects "true". That checks the real media query path rather than some internal flag, and it fails if the setting is lost when the helper starts.